Report previews and printing are hard to use and can hang the console. Printing or previewing a large report lays out every page on the interface thread, so the window freezes, and the build cannot be cancelled. The preview opens small, with the pages too small to read. Closing the console while a report is being built can leave things in a bad state. Reports should be built in the background behind a progress window that can be cancelled. The preview should open large, with pages at the page width. Exit or SIGTERM during a build should shut down cleanly.

Today, `preview` in the report commands builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. It asks for the window to be maximized and answers `paintRequested` by calling `paintReportPages` under an `op.progress` bar. `print` works the same way, painting straight onto the printer. In both paths, reading the data, laying out the lines and painting every page all happen on the interface thread, one after another. The progress bar only reports progress. Nothing can be cancelled, and events wait until the whole document is done. QPrintPreviewDialog also repaints by calling back into `paintRequested`, so a report with thousands of pages is painted in full before anything appears. Its default zoom, together with a maximize request the platform may not honour, gives the small preview.

The fix is to split the build from the output. The contents and the laid-out pages should be produced on a worker, under a long-work progress window that can be cancelled. That worker should open its own read-only connections to the log and system files in the data folder rather than share the interface thread's connections. Once the worker hands back a finished page document, the result either goes to the printer, which also runs on a worker with its own progress window, or opens in a preview of our own. That preview draws only the pages in view and fits them to the page width by default. I considered keeping QPrintPreviewWidget and only moving the data reads off the thread. I rejected it because its page model still asks for every page to be painted up front, so large reports would still stall.

Cancellation changes what the user sees. If they cancel the build, there is no report to print and nothing has gone wrong, so no error should be shown and the scope dialog should come back as it does after other non-fatal outcomes. If the console closes mid-build, from Exit or a SIGTERM that ends the event loop, the work has to be cancelled and the worker's connections closed before the console closes its own databases. In that case the scope dialog must not reopen, and nothing may reach the printer.

The preview's size should not depend on the window manager honouring a maximize request. I'll size it from the screen's available geometry and let the page view fit the paper to its viewport width.

The tests need to pin these outcomes down. When printing straight to the printer, the operator should see two pieces of work: the build, titled with the report kind, then the print, titled with the full report title. The preview test should check these things:
- the dialog is the new preview class, with the "ReportPreview" object name and the report title;
- it holds a page view that paints at least one page and shows one page for the small log;
- the paper fills more than nine tenths of the viewport width without running past it;
- the window covers at least eight tenths of the screen in each direction;
- exactly one "Time Logs" work entry appears, and no file is printed.

One test cancels the next piece of work. It should see the dialog shown twice, only "work: Total Hours" said, and no output. Another inserts some sixty thousand log rows with a recursive CTE, so the build lasts long enough for a timer to close the window and exit the loop once work has started. That test then checks that the dialog appeared once, the data is closed, no error was reported and nothing was printed.

QPrintPreviewWidget is no longer used, so that include goes. The test needs the page view header and QScreen.